On Windows, file names with characters outside the console's encoding are lost. Arguments arrive mangled, so such files cannot be opened. Paths printed in messages come out in the wrong encoding. Any file name should reach the program intact and show sensibly on the console. Meanwhile, POSIX behaviour must stay as it is.

Right now consoleFormat itself decides the console encoding by calling consoleUsesUtf8, which reads nl_langinfo(CODESET). That ties the console code to langinfo.h, a POSIX-only API. The platform layer is where the Windows differences belong: there the answer is the console's output code page, not the locale. So I'm moving that test into platformConsoleUsesUtf8 and passing the result into consoleFormat as a bool. That way consoleWrite asks once per write and uses the same answer for both the format and the path arguments. When the format is null or utf8 is true, the UTF-8 format is returned unchanged. Otherwise it is still converted with toShiftJis into the buffer, and stdout is still flushed before anything goes to stderr.

Paths are the other half. Every const char* argument to consoleWrite is treated as a path and passed through platformConsolePath with a per-call room that gets freed afterwards. On POSIX the path's own bytes come back untouched. main takes its arguments through platformArguments, which on POSIX returns argv, and main returns -1 if it gets null. Tests should pin down that a POSIX run prints paths byte-for-byte, that a non-UTF-8 locale still gets Shift_JIS catalogue text, and that each room is freed exactly once.